The XDG login item tests also check the exact wording of the login-item status labels. That wording is UI copy and says nothing about how autostart registration works, so any copy edit breaks these platform tests for no behavioural reason. These tests should cover only registration behaviour, while still catching a program outside an installed location.

Today `ProgramOutsideAnInstalledLocationIsUnavailable` checks more than that the item reports `ui::LoginItemStatus::NotFound` and that `registerItem()` fails with a message containing "not installed". It also pins `loginItemStatusLabel` to "Unavailable — install Tobble to run it at login". A separate `LoginItemLabels.KeepTheirTexts` test pins the strings for NotRegistered, Enabled, RequiresApproval and Unknown. Those checks only restate the label table. They sit in a suite about the XDG autostart file, so the suite is coupled to copy it doesn't own. I'm reducing the test count across the suites in the same way, keeping assertions that describe behaviour.

I'll drop the label assertion and the whole `KeepTheirTexts` test. The NotFound status check, the "not installed" error and the later registration-failure checks stay as they are. Moving the label test to another suite is an option, but a test that repeats a string table guards very little. One thing still needs a look: whether anything else exercises the NotFound label a user sees, probably through the settings view. I also need to check whether this file still needs the header or using-declaration that brought in `loginItemStatusLabel`, so nothing unused is left behind.